The converted-files completion message is only tested through a helper that takes a ready-made file count and byte totals. The test should instead build the message from actual converted file rows, so the count and savings it reports are checked against real per-file sizes.

The parametrised test currently calls CompletionSummary::convertedText with a count of 2, 1'500'000 saved bytes and 3'200'000 total bytes, plus the behavior and suffix columns. It compares the returned string with expected. This checks the wording, but it never checks how the count and byte totals come from the file items. A wrong sum or a miscounted row would not be caught. I want the test to go through CompletionSummary::of. It takes a list of FileItemPtr rows with the behavior and suffix, and returns something that may be empty, with a message member.

I build two rows, "a" and "b", both DetectionStatus::converted. Each has originalSize 1'600'000 and convertedSize 850'000. So each saves 750 kB, the pair saves 1.5 MB of 3.2 MB, and the outputs hold 1.7 MB. The saved and original totals match the old arguments, so the existing expected strings should probably still hold. I still need to check whether the message now states output size. The result must be non-empty before its message is read, so I QVERIFY it first. Any remaining callers of convertedText need a look.